The RAII wrapper for posix_spawn file actions and attributes lives privately inside the host spawning code, along with the block that gives the child an empty signal mask and default handling for SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP. Other places that launch processes cannot reuse either one, so each would have to repeat the setup or skip it. I want this setup to be shared, so every child launched through it starts from the same clean signal state.

Right now `spawnHost` builds a local `SpawnSettings`, which inits and destroys `actions` and `attributes` and cannot be copied. It wires up the standard streams and uses `posix_spawn_file_actions_addclosefrom_np` to close descriptors above stderr. It then fills in the signal mask and the default set by hand and sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. That signal setup is not host-specific: any child should start without the parent's blocked or ignored signals, especially an ignored SIGPIPE. Nobody else can reach it while it sits inline in one function. I'll move `SpawnSettings` into `platform/posix/spawnsettings.h`. The signal setup then belongs in its constructor, right after `posix_spawnattr_init`, so it cannot be forgotten. A free helper that callers must remember to invoke would be easy to miss. `spawnHost` keeps only its stream binding and argv building.

One edge case is that callers may also set flags on the shared attributes, such as `POSIX_SPAWN_SETSID`. `posix_spawnattr_setflags` replaces the whole flag word, so such callers must OR their flag onto the existing flags, not overwrite them. The `HostProcess` path now builds its own attributes just for `newSession`, and it probably needs a look later. A test should spawn a child from a parent that blocks and ignores SIGPIPE and check that the child's mask is empty and SIGPIPE is back at its default.